The sound DSP's per-sample work is a hot path, and the echo stage does more work than it needs to. Each output sample runs the eight-tap echo FIR twice, once for the left history and once for the right. Both passes use the same ring positions and the same coefficients, so the index arithmetic and the coefficient reads are repeated. I want the echo FIR to cost less per sample and give exactly the same output. The 16-bit wrap after the first seven taps, the separately wrapped newest tap, the final clamp and the cleared low bit must all stay as they are.

Right now `dsp_echo_run` writes the newest left and right history entries at `idx`, then calls `dsp_echo_fir` once per channel. Each call sums the seven oldest entries, at `(newest + 1 + k) & 7`, times C0–C6, each product shifted right by 6. It wraps that sum to 16 bits, adds the newest entry times C7 shifted by 6 and wrapped to 16 bits, clamps the result, and clears bit 0. The two calls differ only in which history array they read. The ring index and each coefficient are therefore worked out twice for every sample.

I'll change the helper so it takes the `DspState` and the newest index and fills both outputs in one loop. Inside the loop it computes `j` once and reads `coef[k]` once, then feeds both accumulators. I'm not going to fold in the newest tap or unroll the loop by hand. Keeping the seven-tap sum, the truncation to `i16` and the separately truncated C7 term as distinct steps matters, because the wrap between them is the behaviour the hardware has. Writing through two out-pointers keeps the call site simple and means no small struct is needed.

There is one detail to settle. The old code masked the newest index with `& 7`. The new code can index with `newest` directly only because `idx` already lands inside the eight-entry history: `dsp_echo_run` stores to `fir_hist_l[idx]` just before the call. I'll check that `idx` is always reduced to 0–7 where it is computed. If it isn't, I'll keep the mask. The order of operations within each channel stays the same, so the results should match bit for bit. That includes the wrap of the partial sum and the `& ~1` applied after clamping.

A test should put extreme values in the history and set coefficients such as 127 and −128 on several taps, so that the seven-tap sum overflows 16 bits and wraps. It should also push the final sum past the clamp in both directions. Left and right must get different data, to catch any mix-up between the channels. The test should then compare `fl` and `fr` with the old per-channel formula for every value of `idx`.